All the game state lives in process-wide globals: the map grid, unit table, players, phase, selection and move target, plus the single path window (its field, radius, centre, hover flag, target and limit). That means only one battle can exist per process, and two threads cannot work on separate battles (parallel tests, or simulating a battle beside the one being played) without corrupting each other. The state should belong to a battle object, with each thread able to work on its own battle. Movement, pathfinding results and the public path functions must behave exactly as they do today.

Right now the path code reads and writes a group of globals directly. `preparePathWindow` sets `pathRadius`, `pathCentreX`, `pathCentreY` and `pathHover` and sizes `pathField`. `startField` fills in `pathTargetI`, `pathTargetJ` and `pathLimit`. `openCell`, `flood` and `computePathField` then consult those values together with `grid`, `selectedUnit` and `currentPlayer`. The unit movement functions work the same way through `currentPlayer`, `moveTargetX` and `moveTargetY`. None of this is reentrant, because every caller in the process shares the one window and the one map.

The globals are what stand in the way. I'm moving them into a Battle structure. The definitions file gets one `processBattle` and a thread-local `boundBattle` pointer that starts out pointing at it, and `battle()` probably just dereferences that pointer. In this file every former global turns into a `battle().` member access. The path globals are simply deleted here, and the header keeps only the comment that explains the window layout: cell (i, j) is map cell (pathCentreX + i, pathCentreY + j) at entry (R + j)(2R + 1) + (R + i), now described as Battle members.

I looked at two alternatives the code invites. The first is passing a Battle reference into every function. That would change the signatures of `hasPathWindow`, `pathValue`, `stepCost`, `preparePathWindow` and the rest, and would ripple into the preview code and the tests for no real gain. The second is marking each global `thread_local` one at a time. That leaves the state scattered with nothing to copy, swap or hand over as a unit. A bound battle keeps the public API intact, and the diff stays mechanical.

There is also hidden shared state to deal with. `computePathField` holds a function-local `static SearchGrid`, which is scratch space (open flags, half costs, the heap). Two threads searching at once would clobber it, so it becomes `thread_local`. Its flags and costs are rebuilt by `fill()` and its heap is cleared on every call, so nothing depends on it surviving between calls. `gameDir` becomes `thread_local` as well. `largestRadius` stays a compile-time constant tied to `gridSize`, and the clamp on the radius is untouched. One subtlety is that the default binding sends every thread to `processBattle`, so a thread that wants its own battle probably has to rebind explicitly. I also need to make sure `battle()` resolves to the same object for a whole computation. Nothing in these functions rebinds midway, so that holds.

Everything else that named the globals has to switch too. The renderer uses `mapWidth`, `mapHeight`, `selectedUnit`, `pathRadius` and `pathHover` in the picking, selection box, sight arcs and `previewBudget`. `resetOccupancy` clears `hotkeys` and `grid`. The test fixtures assign `phase`, `grid`, `mapWidth` and `mapHeight` and inspect `pathRadius`, `pathField` and `pathLimit`. Any other file that still uses the old names will stop compiling, and I need to check the rest of the project for those. The accumulation order that makes the Dijkstra sums match the flood fill bit for bit must not change, and it doesn't, because only the storage moves.

The existing tests should pass with only the spelling changed. Those are step costs, window bounds, R = 4 for tracked and R = 2 for hover, the 81-entry field, the limit of 3.0, and the randomized check that the cheapest-first search equals the depth-first fill. A new test should bind separate battles on two threads, fill each with different terrain, compute path fields at the same time, and check that each result equals the single-threaded result for that map. That would pin down that the search scratch space and the window state no longer leak between threads.